The cursors that the schema walk runs over (the DOM cursor over simdjson and the token cursor) hand out stateful iterator objects for arrays and objects. Each cursor carries two small classes that keep a position and an end only so the walk can pull one value at a time. The contract should be simpler for a cursor to implement. It should visit elements and members in order, let the walk stop early, and still report failures, lengths and trailing elements the same way.

Today DomCursor wraps simdjson's array and object iterators in Elements and Members classes whose next() copies out a value (and a key) and advances. TokenCursor does the same over tokens, using a static after(tokens, i) to skip a whole value. SchemaWalk loops with those next() calls. I want each cursor to take a callable instead, through for_each_element and for_each_member. The callable gets each value, or a key and value, and returns false to stop. That way DomCursor is a range-for over the simdjson array or object, and TokenCursor is a plain index loop. after can then become a const member reading tokens_.

The cost falls on SchemaWalk. It can no longer return from inside a loop, so the lambda has to store the failing Status and return false. I'll put that in a steps helper for arrays and repeat the pattern for members. The fixed-length walk needs reworking too. It counts k, reports trailing_element when an extra element arrives at k == n, and reports invalid_length(k, …) after the loop when k < n. Tests should pin down the short, exact and overlong arrays, and that the first element failure is the one reported, for both cursors. The header comment describing the cursor contract also needs rewriting.